The HTTP "Please Wait" dialog only ends its wait by counting timer ticks. When the event loop is busy, for example while a large or endless body streams in, ticks are delayed and the wait can run far past its time-out, or never end. The time-out should hold in real time, so a hostile or slow server cannot keep the user waiting indefinitely.

Today THttpProgress ends only in SecondTimer_Action. That runs once per tick, increments fSecond, and hides the dialog when fLmHttp->fDone is set or fSecond reaches fTimeout. If incoming data keeps the main loop busy, ticks are delayed and fSecond lags behind the clock. I will record fw::Ticks() when the dialog is constructed. A TimeIsUp check compares elapsed ticks against fTimeout seconds at 60 ticks per second, with a minimum of one second so that a zero time-out still waits briefly. The tick handler checks it too. I will also add CheckTime, which ends the wait only when the dialog is Visible, so a wait that has not been shown is never cut short. Both paths share one EndWait, which hides the dialog and turns the timer off.

CheckTime has to run while bytes arrive. So TLmHttp gets a receive-progress callback, which the blocking request sets for the duration of the wait. After ShowModal, the caller should probably disconnect a request that has not finished. A test should use a fake clock to advance five seconds before the first tick. It should then expect the dialog hidden after exactly one tick, and a CheckTime call before showing to leave the timer running.